When a program drives the LCD's data lines in a different order than the board's --wiring says, for example with D4 and D5 swapped, the verdict reports a tangle of broken rules and garbled glyphs. It never says the real cause. It should say plainly that the wiring doesn't match the program and name the --wiring value under which the program's bus accesses make sense. Then the user can fix the setting rather than chase phantom timing faults.

Today the judge only reads the bus once, as the given wiring maps it. A program written for a different pin order therefore shows up as many unrelated failures: nibbles land in the wrong bits and CGRAM rows come out wrong. My approach is a second reading of the same traffic. For parallel buses, the monitor keeps the first 4096 raw line edges in BoardRun. That is not done for backpacks, and the replay is skipped when D0 is wired. I replay those edges through a fresh LcdBusMonitor under every permutation of D4–D7, with and without RS and E swapped. Each order gets a score: four points per CGRAM byte that matches the expected glyph image, minus one per failure, violation, or four-bit finding. An order is named only if it beats the wiring as given and, with glyphs expected, every CGRAM byte lands. That keeps us from guessing at a program that is simply wrong. Brute force over 48 orders is cheap and avoids having to infer the mapping from individual nibbles.

Because busEdges joins BoardRun, the serialization fields need it too, or cached runs lose it. The test swaps d4 and d5 in the wiring for data_after_e.asm. It should pin down that the first finding's headline names "D:4,5,6,7,2,3,low" exactly, which proves both the detection and the compact wiring text. Where the finding is placed in judgeRun and how the wiring text is formatted still need a look on my side.